A KHbeta factor given in its own window while the load is a spectrum does not survive a switch to one level. With the stage-one-load case, for example, giving KHbeta 1.5 under a spectrum (Miner, no results) and then choosing one level brings back the 1.15 the case held when it left one level. A factor a user gives in the KHbeta or other-factors window should belong to the case in every load mode, so switching modes never quietly undoes what was typed. The tests also need to match the rule that leaving a spectrum through another mode's Ok gives that spectrum up.

Right now Form1's Button6Click and Button7Click only open the KHbeta and other-factors windows. Whatever the user gives there goes into G for the current mode and nothing more. When the loading window later switches a spectrum case to one level, the one-level state it restores comes with the factors that mode had when it was last left. That is why a KHbeta of 1.5 given under a spectrum turns back into 1.15. My plan is to take a snapshot of G as each window opens and then call KeepFactorsGivenSince(G, before) after it closes, so the factors given in between are marked as the case's own. I prefer this to special-casing the one-level restore in the loading window. There are several ways into one level (the loading radio button, and a spectrum of a single level taken with Ok, which now goes through TakeSingleLevel), and each of them would need the same fix.

A related point: the window's Ok in another mode now gives up a spectrum that was left, and the harness marks that detour as givenUp. The GivenFactors path test has two detours that go to equivalent loads, type 40000 into fields 22 to 25, close the window, and only then reopen it to go back to the spectrum. Under the new rule that first Ok drops the spectrum. So the switch back to RadioButton4, and the re-entry of the spectrum where the path needs it, has to happen inside the same loading-window visit, before Ok. The test comment should say so.

The new test has to pin down the reported case exactly. It opens stage-one-load.PEV, picks the spectrum with RadioButton4 and CheckBox3 (Miner, no results), gives KHbeta 1.5 through Button6, and switches to one level. Then it checks that G.KHbeta is 1.5 and that GivenFlags() reads "primo10000", so the factor counts as given and no other flag is set. Button7 gets the same treatment, though this test only covers KHbeta.